Shown texts must be code page 437 bytes, but today nothing enforces this. The string type, the console writers and the graphics calls all accept any std::string_view. A literal with accented letters written without _cp437 compiles and prints UTF-8 garbage. UTF-8 error text can also slip onto the screen. Such mistakes should be compile errors, while plain ASCII literals keep working without the suffix.

Today rt::ShortString takes and hands out std::string_view. It is built from one, appended with one, and converts back to one implicitly. The _cp437 literal also yields a std::string_view. So the type system cannot tell CP437 bytes from the UTF-8 held by run-time error reports and standard error. I want a distinct cp437::Text type in cp437.h. It should take a plain char array implicitly only through a consteval constructor that rejects any byte at or above 0x80, and a std::string_view only explicitly. A comment on ShortString alone would not stop anyone. Keeping string_view at the API edges would leave the gap open.

ShortString then takes and yields cp437::Text. The append loop copies only bytes().substr(0, capacity - length_), so the cut at 255 stays. length_ never exceeds capacity, so the subtraction cannot go below zero. <cstring> was unused, so it goes, and <cstddef> comes in for std::size_t. Other places also need to move to cp437::Text: Write, OutTextXY, TextHeight, Caption, KIIR, INIC, set_panel, and the Stage titles. numfmt::Field needs a conversion, since its digits are ASCII. Tests should check that a concatenation past 255 stops at exactly 255. They should also check that a ShortString view compares equal to the appended literal's bytes.